The count of audio files left out because their names are not UTF-8 is wrong in several ways. A Latin-1 name whose one odd byte comes last, such as "Café", passes as UTF-8 and goes uncounted. A folder given twice, or given inside another folder that is also given, is counted again each time. A dropped folder whose own name is not UTF-8 is not counted at all. And a count in a large out-of-reach folder cannot be stopped, so it holds up a scan that was cancelled. Users should see one honest count that stops when asked.

Today the name check decodes each entry with a plain QStringDecoder and looks at hasError. A decoder keeps state, so a name that ends partway through a multi-byte sequence leaves it waiting for more input, not in error. The Latin-1 "Caf\xe9" passes as UTF-8 for that reason. I'll make the check stateless, so a cut-short sequence is an error too, and move it where the URL side can call it. In the test tree the new "Café" folder with one mp3 inside should raise the expected count from 4 to 5.

Doubles come from the collector. It calls the count once for each folder given and once for each folder the QDirIterator enters, so a folder that is repeated or nested under another given folder is walked again. I'll keep a set of (st_dev, st_ino) pairs and count each folder only the first time. Keying on the inode, not the path string, also covers a folder reached by two different spellings. The test gives Course, Course/Unit 2, then Course again, and still expects 5.

A dropped folder whose own path is not UTF-8 cannot be carried as a QString. I'll read the raw bytes from the percent-encoded URL path and add an entry point that takes a byte path: a regular file counts 1 if the filter accepts its name, and a folder is walked in full. The korean "1" folder should give 2, for 01.mp3 and Part 2/02.MP3 but not notes.txt, and the korean mp3 should give 1. The scanner has to pass these byte paths along and add their counts.

For stopping, the walk gets a shared Count with an optional keepGoing callback. It asks only before real work, meaning names that are not UTF-8 at the top level and every entry below them, so the many UTF-8 names pass without asking. Once told no, it stops for good. To pin this down, the test adds 20 files deep inside, answers yes three times and then no, and expects at most 3 files counted with exactly four questions asked.